Early-binding generators, the tools that read a type library to produce typed wrappers, get a wrong picture of the engine's and Corvatin's libraries. cParamsOpt counts parameters that carry a default as if they could simply be left out. The vtable view of a dual interface probably does not name its retval parameter. Members inherited from a base cannot be looked up on the derived view. The standard IUnknown and IDispatch describe no functions, so slot offsets do not count them. Every function of both libraries should read exactly as OLE defines it, so that generated wrappers bind and call correctly.

Today the type infos are built from the published member descriptions. By the old expectation in the type info tests, `cParamsOpt` counts every optional parameter: Grow gets 2 even though its By parameter carries a default in its PARAMDESCEX. The vtable view's GetNames and GetDocumentation only look at the view's own members, and the standard library's IUnknown and IDispatch have no functions. A generator walking a derived interface therefore meets offsets it cannot reconcile with its bases and member ids it cannot name. The existing tests check a handful of hand-picked members, so none of this surfaced.

The causes sit in the type info code. I change it so that `cParamsOpt` counts only the trailing VARIANT parameters that are optional and have no default. The vtable view's GetNames includes the final retval. Lookups by member id walk up through the bases to IUnknown. IUnknown and IDispatch become described vtable interfaces with their real functions, member ids and parameters, restricted, with structures passed as untyped pointers. That last part is what makes `cbSizeVft` and `oVft` on a derived view add up. The small unit tests in the type info suite pin each rule on the sample library: Grow's count drops to 1, and the vtable rows for Grow, Name, Swap and Area are added.

Those unit tests do not prove that the rules hold across the two real libraries, which have well over a thousand functions. I add one host-level test that walks every type info of both libraries, plus the vtable view of every dual, and recurses into bases, the standard library's included. I could instead extend the table-driven style and list expected values per member. That would be enormous and would only restate the descriptions. Checking the OLE invariants generically catches any member the rules miss. A `seen` set keeps shared bases from being revisited.

For each type, the test checks that GetImplTypeFlags and GetRefTypeOfImplType answer S_OK for every index below `cImplTypes` and TYPE_E_ELEMENTNOTFOUND at `cImplTypes` itself. For interface and dispatch kinds, it collects the base chain. On a vtable view, `cbSizeVft` must equal the bases' functions plus its own, times the pointer size, and each `oVft` must match its position after the bases. The expected `cParamsOpt` is recomputed by scanning parameters backwards. It skips retval, and it stops at the first one that is not optional, has a default, or is not a VARIANT. Any parameter with a default must also be FOPT and carry a PARAMDESCEX pointer.

GetNames has an edge case in property pairs sharing a member id. The first function seen for that id fixes the names, and later ones must answer the same, so the put's right-hand side is never named. Otherwise the count of names is one plus the parameter count, less one for a put or putref. Names must be non-empty and distinct, and the first must agree with GetDocumentation's name. For every function of each base, the derived view must give the same names, name and help string as the base does.

Finally, the test asserts that more than 1000 functions were visited, so a walk that quietly skipped a library or a view cannot pass. I also add two rows from the published tables whose parameters take defaults: IQAVZLVFieldDef.PasteValue (member 14) and IQAVECRAmounts.Add (member 3). On both views their `cParamsOpt` must be 0, which pins the default rule on real members rather than only on the sample library.